Breaking a time down into local fields is slow where it is needed most. Log lines and listings convert thousands of timestamps that mostly fall in a handful of hours, and every one goes through the C library's localtime_r. I want those conversions to be much cheaper. The results must stay exactly what localtime_r gives: every field, the UTC offset, the summer-time flag and the zone name. That has to hold on the days clocks change, in zones with unusual offsets or skipped days, for times far from the present, and after the local zone is reloaded.

Today LocalTime just casts to time_t and calls localtime_r, so every call pays the library's full zone lookup. Most of the times we convert share an hour, and within an hour the offset is almost always constant. If I know an hour has one offset, one isdst flag and one zone name throughout, I can break a time down by adding that offset and calling gmtime_r, then copy in tm_isdst, tm_gmtoff and tm_zone from the hour's start. SteadyOffset probably covers a related need, but the breakdown also needs the flag and the zone name, so I keep them per hour. I test an hour by calling localtime_r at its start and at start plus 3599 and comparing the three values. If they differ, or either call fails, I fall back to localtime_r.

The cache is a thread_local array of kSteadyHours slots indexed by the hour, so there is no lock. Each slot records zone_generation, which makes a ReloadLocalZone invalidate it. Hours are computed with FloorDiv so negative times land in the right hour. I clamp to plus or minus 2^50 before computing the hour, and only use the shortcut strictly inside that range, so hour*3600 plus an offset cannot overflow. Times near the ends always go straight to the library. This needs <algorithm> for std::clamp.

The test should compare our result with localtime_r field by field, including tm_yday, tm_wday, tm_gmtoff and the tm_zone string. The zones are UTC, New York, Berlin, Lord Howe (half-hour shift), Apia (skipped day in late 2011) and Kolkata (half-hour offset). It steps 1111 seconds through four days from each of four start dates. It also checks 0, -1, the year 10000, year 1 and 2^52, including whether the call succeeds at all. Two passes make the second one run from the cache.